The simulator and the virtual port bridge (`krel vport`) each carry their own copy of the same serial-line setup: opening a raw pseudo-terminal, creating folders, swapping in the COM link, removing it on exit, and catching stop signals. The copies can drift apart. Both tools should share one implementation and behave the same.

Today the vport tool has its own `MakeFolders`, its own `g_stop` flag with `OnStopSignal`, and a `BringUp` that calls openpty, applies cfmakeraw, sets the master non-blocking, marks both descriptors close-on-exec, and renames a temporary symlink over `COM<port>`. `SimPty::Open` repeats almost all of that. It also sets the power-up speed. The simulator has a second `g_stop`. `MakeFolders` already exists in the sim_pty source, but only inside its anonymous namespace. So the natural home is the sim_pty header, in the `sim` namespace. There I declare `MakeFolders`, `OpenRawPty`, `ReplaceLink`, `RemoveLinkIfOurs`, `CatchStopSignals` and `StopRequested`. The three that return bool report failure through errno, so callers keep their own "krel sim:" or "krel vport:" messages.

There are edge cases. `ReplaceLink` has to keep errno from the failing call while it cleans up the temporary link. `OpenRawPty` sets both fds to -1 when it fails. `SimPty::Open` still sets its speed after the raw setup. The readlink buffer becomes PATH_MAX. Tests should check that each tool gets a raw pty, that the link is swapped without ever being missing, that cleanup removes only a link still pointing at our device, and that SIGTERM stops either loop.